The C++ sources are formatted inconsistently. Trailing comments are aligned by hand, some declarations are wrapped early at about 80 columns, and include blocks are out of order. Reformat the code to one consistent style with a 100-column limit, so that reviews stop filling up with whitespace noise. Behaviour must not change.

In the Segmenter class header, the comment after Node::tag is padded with extra spaces so it lines up with the comment on first_edge. The CutBlock declaration is split across two lines even though it fits within 100 columns. Other files have the same problems. Some trailing comments are padded, some signatures are wrapped early, and some includes are out of order: the paired header is not listed first, and core/json/value.h sits among the core/model headers. The cause is probably that the code was formatted by hand, or at a narrower width, rather than by one shared formatter configuration.

I am applying the formatter's style everywhere instead of fixing single lines by hand, so new edits stay consistent with the rest. That means two spaces before a trailing comment (more only to align with a comment on the next line), joining lines that fit in 100 columns, and grouped, sorted includes with the paired header first. All changes are whitespace or include order only, so no new test is needed. A normal build and the existing tests should pass unchanged. The include reordering still needs a look to confirm no header depends on being included earlier.